When the runner position is saved after a run, callers cannot tell whether anything was written. If the batch file was deleted during the run, the save quietly does nothing. Callers need to learn whether the position actually reached disk so they can react when it did not.

WriteRunnerPosition(const BatchDocument&) opens doc.BatchFileName as a MemIniFile for update. If FileFound() is false, it returns early on purpose, because a file holding only RunTop and RunLeft would not be a batch file. Otherwise it writes both values and calls WriteWholeFile. That early return is right, but it is silent: the function is void, so the outcome is lost. I will have it return false on the not-found path and true after WriteWholeFile. Rejected alternative: throwing from this path. A deleted file is a deliberate, expected outcome, not an error, and the readers already treat a missing file as normal.

In the header, the declaration needs the bool return type and a comment saying that false means no file was found. The no-argument overload should probably stay void for now, and its callers may still need a look. A test should pin down two things. With the file deleted, the function returns false and no file is created. With the file present, it returns true and the file holds the new RunTop and RunLeft. Failures inside WriteWholeFile probably still surface however they do today, and that needs checking.